The graphics sources don't match the project's formatting rules. Several signatures and statements wrap earlier than the configured line width allows, some expressions that are too long sit on one line, include order is inconsistent, and at least one file ends with a stray blank line. Bring these files in line with the formatter so that later functional changes produce clean diffs without whitespace noise.

In the tessellated planet renderer, the signatures of `initialize` and `draw` are wrapped at an earlier column than the others. `initialize` is split across two lines even though the whole declaration fits on one. `draw` breaks its parameters after `mesh` rather than filling each line as far as allowed. The file also ends with a trailing blank line after `channel`. None of this affects behaviour. It is the layout the formatter would change on its next run. Reformatting only here would leave the header declaration of `draw` out of step, so the header needs the same reflow. Its includes should also go back into sorted order, with the "Graphics/" paths ahead of the bare names.

I am applying the formatter's output across the other graphics files at the same time instead of hand-editing this one. That covers the deferred engine, terrain, planet, glare manager, texture loading and the mesh parser header. Doing it together keeps the whitespace churn to a single change. Some lines get joined and others, like the `programs[p]` assignment and `bindTargetOf`, get split, because they go past the limit. The tokens must stay exactly the same, so argument order, default values and the parameter names themselves all stay the same. The check is that everything builds without changes and that running the formatter again gives no further edits.